The placeholder shape commands look up a slide by index with their own local helper, which throws InvalidInput when the index does not exist. Other slide-editing commands probably need the same lookup and may phrase or handle the missing-slide case differently. I want one shared package-level way to resolve a slide index to its part, or fail with InvalidInput. That keeps missing-slide behaviour and wording the same across every command that edits a slide, and removes duplicated helpers.

Right now this file has a file-local `require_slide_part` that calls `package::slide_part_at_index` and throws InvalidInput with "slide index N was not found" when the result is empty. Both `add_slide_placeholder_shapes` and `add_slide_layout_placeholders` use it before reading the slide XML. Nothing about this is placeholder-specific. It is a general "slide index to part, or fail" step, and keeping it here invites copies in every other command that edits a slide.

My plan is to move this into the package layer as `package::required_slide_part`, declared in `package/slide_edit.h`, and call it from both entry points in place of the local helper. I'm putting it next to the existing slide-list lookup rather than making `slide_part_at_index` throw, because other callers probably depend on the optional return for real "not found" handling. The shared function should keep the same message text and the InvalidInput error kind, so nothing that callers see changes. Other files with their own copies of this helper still need a look, and they should switch over too. The new header and source have to be added to the build.

Edge cases are the same as before. An out-of-range index, including an empty presentation, should raise InvalidInput before any output is written. `prepare_output_parent` still runs before the slide lookup in both functions, as it does today. A test should pin down that a bad slide index in either command gives InvalidInput with the "slide index N was not found" wording, and that valid indices still produce the same parts and VBA facts.